When the clip editor opens during a scripted or screenshot run, its QML views cannot tell that the run is automated, so they cannot follow the run's instructions. The editor stack should report whether the current session is automated, so the views can drive themselves in those runs.

Today ClipEditorStack exposes the session, the player and a player error to QML, but nothing about how the app was started. EpisodeScreenModel builds the stack with a default Options, so even in a snapshot run the editor has no way to know. I want to carry the flag through Options, since the stack is already configured that way. Options probably needs an automatedRun field that defaults to false. The stack keeps it in a member set once in the constructor's initializer list and exposes it as a CONSTANT Q_PROPERTY, because a given stack never changes run mode. I prefer a plain flag on the stack to having the views reach up to AppModel themselves: the stack is the object they already hold.

EpisodeScreenModel sets the flag from app_->isSnapshot() and falls back to false when app_ is null. While I am there, it also adds the user's B-roll folder to roots so previews resolve B-roll the way renders do. A test should check that a default-constructed editor reports false and that a snapshot run reports true.